The NoteDuration tests are spread over seven small test cases, each making a handful of calls through a local wrapper. The same rules (tempo and denominator, dots, rounding half to even, the comma and the start position, non-notes, lower case, impossible lengths) are hard to see at a glance, and adding a case means picking a test and writing another line of boilerplate. I want the suite to be compact and easy to extend, with every current expectation still checked and a failure still saying which input broke.

Today the file has a helper, duration(text, tempo, start = 1), that calls RingTonePlayer::NoteDuration(text, start, 4, tempo). Seven TEST cases use it, grouped by rule: length from tempo and denominator, dotted notes, rounding half to even, where the token starts and ends, things that are not notes, lower case, and impossible lengths. Every call is the same shape. Only the text, the tempo, the start and the expected milliseconds differ. The only call that does not go through the helper is the one with denominator 8.

Because the calls are so uniform, a table suits them better than many test bodies. I plan a small struct with text, tempo, expected ms and start, an array of every existing case, and one loop that calls NoteDuration with the denominator fixed at 4. The helper then has no purpose and goes away. I keep the rules as one ordered comment above the table: a quarter note when there are no digits, 37.5 rounding to even 38, a dot adding half, the halves 2.5, 1.5, 4.5 and 7.5 rounding to even, the first comma ending the token, a start before the text counting as 1 and a start past its end giving nothing, non-notes giving zero, and the overflow and sub-millisecond cases giving zero. That keeps the reasons the separate test names used to carry. The other option, a parameterised gtest fixture, is heavier than this needs. The plain loop matches the style the nearby suites are moving to, where small tests are merged and repeated setup is factored out.

A loop hides which row failed unless I say so. Each EXPECT_EQ therefore streams the text, the tempo and the start into its message. EXPECT_EQ does not stop the test on failure, so one bad row does not hide the rows after it, and a regression in one rule still shows every broken input.

A few checks stay outside the table. The denominator-8 call does not fit, because every row uses denominator 4, and I would rather not add a column for a single case. The twenty-digit string and "2000000000C2" could go in as rows, but they are long and are clearer as their own lines. I may keep them next to the table for that reason.

The edge cases must all survive the move, with the same values:
- start 0 gives 500.
- start 10 on "4C2" gives 0.
- The dot after a comma does not count ("8A5,4C6." gives 250 from start 1 and 750 from start 5).
- "xx16C5" from start 3 gives 125.
- Tempo 0 and tempo -120 give 0.
- Denominator 0 gives 0.
- "64C2" at 32767 gives 0.
- "", "S", "sn", "ss" and ",4C2" give 0.
- "8a5." and "4p" read as upper case.

I will check each row against the old assertions so that no value changes and no case is dropped. The production code does not change.

The test should pin down exactly what the old suite did: every rule, the rounding direction on exact halves, the start and comma handling, and zero rather than a failure for impossible input. It also needs a failure message clear enough to find the bad row.